The integration tests each build child-process environments by hand, keep helper headers scattered across the test tree, and duplicate fixture boilerplate. The goal is one shared set of test-support helpers that every suite uses the same way. Spawning a process on a private bus should be short and readable.

This bridge test starts a host with CChildProcess and builds its environment through CChildProcess::Environment. That call takes two lists: variable names to strip, and preformatted "NAME=value" strings to add. Here the strip list is empty and the only addition is DBUS_SESSION_BUS_ADDRESS, glued together by hand. Other suites build the same kind of environment as a QProcessEnvironment, so each file has its own idiom. The other helpers, ChildProcess.h and PrivateBus.h, are included by bare name even though they belong with the shared support code.

I'm moving these helpers under support/ and using a chainable CEnvironment with Set and Remove. That way the call here reads as a single Set on the bus address. I prefer it to keeping the two-list function, because the add list forces string concatenation and the strip list has to stay in step with the add list by hand. CJavaRun now removes its unwanted variables and then calls Set. It splits caller-supplied "NAME=value" strings at the first '=', so a value that itself contains '=' stays whole. The includes in this file change to the support/ paths. The test should still show that the host starts on the private bus and records "start".